The designer, morvenda, always ends with exit code 0, even when it never opened because there was no display. That happens when DISPLAY is unset, or when it names an X server that does not answer. A script or menu entry that starts it on a session without a display cannot tell this failed start from a normal session that the user closed. In that one case the program should end with exit code 1. It should still print only the single line that explains why. Every other way the start-up ends, such as a missing database connection or a refused schema, should stay at exit code 0.

Today main returns a flat 0 at the end, and the file header says the exit code is always 0. The launch lambda already knows when there is no display. It picks either the DisplayUnreachable message, which names the probed display, or NeedsDisplay, and prints it. After that the program falls through to the same return 0. So the information exists at exactly one point and is then thrown away.

I will keep a local exit code that starts at 0. Inside the no-display branch of launch I set it to a named constant equal to 1, and main returns that variable. Exiting directly from inside the lambda would be the obvious alternative, but it would skip the cleanup that runs afterwards: ReleaseTicketForm and clearing the message presenter. Setting a variable keeps one exit path. I deliberately limit this to the no-display case. The connection-failure path and the refused-schema path are normal ends that the user is told about. Changing them is not asked for, and the startup tests still expect 0 when there is no database. I also update the header comment, because "always 0" would become false.

The startup tests need to follow. The test named for exit code zero on every path becomes "zero unless it has no display". Its good-database run with -m has no display, so it now expects 1, and its no-database run keeps expecting 0. The dead-DISPLAY test expects 1 as well, and it still asserts exactly one line of error output naming the dead display, so the one-line promise stays pinned down. Its explanatory comment also needs the new exit code.